Several learned-list and lesson screens decide on their own whether to show the load-failure prompt or only log that the pupil had left. Each copy is written slightly differently. There should be one shared rule, so every screen behaves and logs the same way.

Today, the learned-menu tracker's failure handler checks isShownToPupil(this). If it is true, it calls promptMessageWidget::showLoadFailure(). Otherwise it logs with qCInfo on lcShell. The learned detail list, the grade widget, the unit widget and the main widget's course, level and unit lists all repeat the same branch. The main widget also routes its course-list copy through a one-line showSlowNetworkToast wrapper. Each copy is a chance to get one branch wrong. The formatting also varies, with printf-style %d in some messages, so a shared helper that takes a QString message, built with QStringLiteral and .arg, is the tidier shape.

I'll add showLoadFailureWherePupilIs(bool, QString) in a pupilsees header. It shows the prompt when the flag is true and logs the message otherwise. Each site then passes its own visibility test unchanged, including the `holder == m_courseListReply` condition. The supersededreply include is no longer needed in the files that drop it. The wrapper in the main widget goes away. A test should check both paths: the prompt appears only when the pupil sees the screen, and otherwise only the log line is written.